The interactive updates screen identifies packages differently from the rest of the tool. The other commands print and accept short ids such as "apt:libc6", but the screen only knows the full row id. So the detail pane cannot name a row the way the user would type it, search does not match a short id, and the "ignored" confirmation prints the stored settings key instead of the short id. Ignored items should also show a short id, including items with no current row. The screen should use the same handle the user sees everywhere else.

Right now screenRowOf fills a ScreenRow from an AllUpdateRow with id, name, source and versions, but the row's shortId is never copied over. The IgnoredItem overload does the same, setting id to settingsIdentifier or item.id and no short id. When a row is ignored, the status message gets its second argument from shown(key), where key is ignoreKey(*row). That is a settings key, not the short form users type into the other commands. ScreenRow is getting a shortId field, and the model's finish() is adding it to the folded search text, so this file has to fill that field for both lists.

For update rows the fix is direct: copy row.shortId. Ignored items are harder, because an IgnoredItem has no short id of its own. An ignored item can still match a current row, since IgnoreFilter is built from everyRow_. In that case the row's shortId is the right answer, and I can find it by matching row.id against item.id. When no row matches, I fall back to the stored key, settingsIdentifier or else item.id. I then ask AllUpdatesRowBuilder, built from ManagerRegistry::sources(), to turn that legacy key into a short id through shortIdOfLegacyKey. If even that gives nothing, I show the key itself, so the column is never empty. I could store short ids in the ignore settings instead, but that would mean a migration. Deriving the short id at display time leaves the stored format alone. This means screenRowOf for ignored items now needs the row list, so the rebuild loop has to pass everyRow_.

The row lookup is linear for each ignored item. The lists are small, so that is acceptable. Building a row builder for each lookup miss is cheap enough for the same reason.

Tests should check that the detail pane shows the name followed by the short id in parentheses, as in "openssl  (apt:openssl)". They should also check that searching for a short id finds the row. For ignored entries, one test needs a matching current row and another needs only a legacy key, so both paths are covered. The "ignore.done" status should name the short id.